The Kafka producer reads its broker list and secure mode straight from the process environment when ZooKeeper names no brokers. The wanted outcome is for it to take those fallback values from the service's own settings. Tests then stop mutating process-wide environment variables and can run side by side without interfering.

Today `getConfig` takes the `ConfigSource` plus a getenv-style callback. If "kafkauri" cannot be read or is empty, it calls that callback for KAFKA_URI and KAFKA_SECURE_MODE. `ProducerDeps` carries a `Getenv` function that defaults to the real environment. So the producer test fixture stubs it to return empty strings, and the broker-list test builds a lambda that answers KAFKA_URI with `brokers_` and KAFKA_SECURE_MODE with "NO". The ZooKeeper settings test is worse: it calls setenv/unsetenv and resets the process-wide store.

I'm replacing the callback with a plain `KafkaFallback` value (URI, SecureMode) in `ProducerDeps`. The service resolves these once and passes them in, and tests just fill the struct. A default-constructed fallback is empty, so the fixture no longer needs the stub. I'm renaming `BrokerListFromTheEnvironment` to `BrokerListFromTheServiceSettings` and setting `deps.Fallback = KafkaFallback{brokers_, "NO"}`. The test should still pin that an empty "kafkauri" parameter picks up the fallback brokers and that a message can be sent.